When resending a normal send, the operator is asked whether to resend only the unsent numbers. That question does not separate numbers that were never sent from numbers whose outcome is unknown, and nothing tells the operator about the unknown ones. Resending only never-sent numbers should be offered when there are some. The operator should be told how many numbers are of unknown outcome and where to check them, so that none are sent twice by mistake.

Today `TFrmSendSms::ResendSms` asks "是否只重发未发送成功的号码？" whenever `numbers.HasUnsent()` holds. If the answer is yes, it loads `NeverSent`, otherwise `All`. `TRecordNumbers` keeps `NeverSent`, `Accepted` and `Unknown` apart, but `HasUnsent()` probably counts the unknown rows too. In that case the question can appear when `NeverSent` is empty, and the operator gets no hint that some numbers may already have gone out. I want the decision to live beside `LoadResendRecord` as a pure function of `TRecordNumbers`. It returns the question text, empty when there is nothing never sent, and a notice, empty when `Unknown` is empty. The form then just asks, sets the numbers, and shows the notice after the list is filled. This keeps the wording testable without dialogs.

Edge cases are a record with every number accepted, which gets no question and no notice. Another is only unknown numbers, which gets a notice but no question, so `All` is listed. The last is both kinds, which gets a question and a notice naming the unknown count and pointing to the records page. Tests should pin down each of these. I also reword the `LoadResendRecord` comment to say the record must belong to the logged-in user. Its implementation still needs a look to confirm it filters by user.